The Bluetooth server classes for the Widcomm stack, Linux RFCOMM and the Soleil stack each carry their own copy of the same public surface. That surface is SendText, SendBinary, IsConnected, ConnectedTo, LastError and Port, along with the error, logging and peer-address state behind it. The copies have already drifted. Soleil has no ConnectedTo, and the Widcomm server calls the peer m_remoteAddress where Linux calls it m_peer. I want one shared implementation of this surface so that the backends behave alike, and so that a fix to reply decoding or error handling reaches every backend at once.

Right now WaveServer keeps its own atomic m_connected and m_port, m_logging and a DriverLog named "bluewave.txt", and m_remoteAddress and m_lastError under a mutable m_lock. It has private setError and log, and SendText and SendBinary both run exchange and then decode or log the payload. SendText rejects a payload that is not valid UTF-8, setting an error and logging "BT Recv: invalid UTF-8". LinuxServer and SoleilServer repeat this almost line for line. The only real difference between the backends is exchange, which sends a framed command and waits for a reply.

I'm moving the shared state and the public methods into a common base class. exchange becomes a virtual that each server overrides, and the base's SendText and SendBinary sit on top of it. I prefer inheritance here over a free helper function. The state is shared as well as the logic, and callers should keep calling the same methods on the server object. Each server passes its log file name to the base constructor. Create switches to a single base call that places and enables the log. In the Widcomm server, m_remoteAddress becomes the base's m_peer in Close and both branches of OnEventReceived.

The base has to own m_lock, because the Widcomm and Linux backends still lock it from the outside. WaveServer uses it when it writes m_lastError directly, so that a dropped phone keeps its reason, and when it assembles frames, so m_lastError and m_peer must be reachable from derived classes. Soleil's separate m_errorLock goes away, and that class probably gains ConnectedTo as a result. Tests should check that SendText still returns empty and sets the UTF-8 error on a bad payload, that SendBinary still returns the raw bytes, that ConnectedTo clears on disconnect and on Close, and that the disconnect reason survives after we hang up on a phone.